Reading a line from the reader's buffer into the caller's piece buffer still goes a word at a time, then a byte at a time, even in builds where 16-byte block operations are available. The decoder and the marker comparison already work in blocks, so line copying is now the slow step. The copy should go by whole blocks where it can. Its results must stay exactly as they are: the same bytes copied, stopping at the first line feed or at the room limit. It must not read past the reader's buffer, and it must not change any byte in the piece buffer beyond the copy.

Today `copy_buffered` takes `reader->position` and sets an end at the smaller of `reader->count` and `room`. While at least `kWordSize` bytes remain and the next word holds no line feed, it copies that word whole. After that it copies single bytes until it reaches the end or has copied a line feed. It then advances `position`, reduces `count`, and returns the new `to`. So the scan for the line feed and the copy are mixed together with the reader's bookkeeping.

I plan to split the two. A plain helper takes `from`, `to`, a byte count and a block limit, and returns how many bytes it copied. `copy_buffered` keeps the bookkeeping. In block builds the helper loads 16 bytes and uses `byte_mask` to find a line feed. While more than 16 bytes are left and the block has none, it stores the block whole. When a block does hold a line feed, `lowest_bit` plus one gives the length. A plain store of that block would overwrite bytes in the piece buffer past the copy. So I load what `to` already holds there and `blend` the first n new bytes over it, which leaves every later byte unchanged. For the final 16 or fewer bytes I OR a forced bit at position `count - i - 1` into the mask. The copy then stops at the first line feed or at the count, whichever comes first, with no extra branch. The non-block build keeps the word loop exactly as it is and ignores the limit.

Memory bounds need the most care. Every block load has to lie inside the reader's buffer (`buffer + buffer_size`). Every block store has to lie inside the piece buffer, which holds `room` bytes from `to` plus the zero after them. The limit is therefore the smaller of the bytes left in the reader's buffer and `room + 1`. The count is at most the smaller of `reader->count` and `room`, so it never passes that limit, and in the main loop a whole block fits in both buffers. The tail block is taken only if `i + kBlockSize` is within the limit; otherwise the old byte loop finishes the copy. One more edge case: the forced-bit shift needs at least one byte left when the tail is reached. I still need to check that `copy_buffered` is never called with a zero count or a zero room.

I chose the blend over stopping the block loop at the first block with a line feed and copying the rest byte by byte. The blend finishes the line in one store, and it keeps the rule that only the copied bytes change. Clearing bytes after the copy would break callers that rely on the piece buffer's later contents, at least the zero terminator. The file also needs the header that provides the block operations.

Tests should put a line feed at every offset 0 to 15 of the first, middle and last block. They should cover copies that end exactly at the count, with and without a line feed, and room limits on both sides of a block edge. They need reader positions near the end of its buffer, so the fallback path runs. The piece buffer should be filled with a sentinel beforehand, and every byte past the copy checked to be unchanged. Finally, a random property test under the sanitizers should compare the results against a byte-by-byte reference, including the reader's position and count afterwards.